The AVX2 row-accumulation routine `add_rows_avx2` silences an unused-variable warning with a bare `else (void)pair;` on an unbraced `if constexpr`. This is awkward and fails our brace-style linting. It should build cleanly for every `K` with unchanged results.

For each record, `add_rows_avx2` loads the moment vector into `K / 4` 256-bit quads plus a trailing 128-bit `pair` taken from `v + K - 2`. It then adds them into the bin for each feature. The pair is only used inside `if constexpr (K % 4 != 0)`. So for instances where `K` is a multiple of four, `pair` is still computed but never read, and the compiler would warn. Today that warning is suppressed by an `else (void)pair;` arm. The result is a one-line `if constexpr`/`else` with no braces, which reads like a real runtime branch and trips brace-required style checks.

I'll mark `pair` with `[[maybe_unused]]`, which states the intent where the variable is declared. Then I'll put the conditional store in a braced block and drop the else arm. The load of `pair` itself stays exactly as it is for every `K`, and the arithmetic is unchanged. Nothing else should need touching, though the other instruction-set variants probably use the same pattern and are worth a look. Tests should pin down that the accumulated bins are identical for a `K` divisible by four and one that is not, and that both instantiations compile without warnings.